Rendering a brush mask layer with many strokes is slow. Each stroke is painted on its own: a small stroke runs on one thread, and a large one splits the rows into a few fixed bands, so the cores wait on whichever band the stroke actually covers. A layer of many short strokes never uses more than one core. Then the finished pixels are copied again only to make the mask image. Masks with many strokes should render on every core with a result identical to painting the strokes one by one, and without the extra copy.

At the moment `maskImage` loops over `layer.strokes` and calls `BrushRaster::paint(stroke, false)` once per stroke, then hands `raster.snapshot()` to `finishMask`. Inside `paint`, the engineer gets the dab centres and works out the work as centre count times side squared, where side is `2 * radius + 2` capped at the longer bitmap edge. If that is under `kParallelFromPixels` (400,000) or the height is under 2, every row is stamped on one thread. Otherwise the rows are cut into `min(height, kBands)` bands, with `kBands` at 16, and `parallelRanges` hands them out as static ranges. Ordering is correct, because every pixel still gets its dabs in stroke order. The trouble is throughput: a layer of many short strokes pays for threading or runs serially over and over, and a stroke that touches only a few rows keeps one or two cores busy while the others sit idle.

My fix is a second overload, `paint(const std::vector<BrushStroke>&)`. It gathers every stroke's dabs ahead of time into a private `Dabs` record holding the stroke pointer, radius, target and centres, and adds up the work over all strokes. Then one pass goes over the rows, and each band stamps every stroke's centres in order. The per-pixel order stays the same as painting the strokes one after another, so the output matches the serial loop exactly. The single-stroke `paint` calls the same `stampBands` helper, so there is only one band loop. I thought about keeping the per-stroke loop and parallelising each stroke better, but then every stroke pays a fork and join of its own, and a short stroke still can't spread out.

When the row load is uneven, fixed ranges break down: one band can hold nearly all the dabs. So I'm raising `kBands` to 64 and letting workers pull the next band from a `std::atomic<int>` counter rather than fixing it up front. In the `parallelRanges` callback I ignore the begin/end it passes and just keep taking bands until the counter reaches `bands`. It still needs checking that `parallelRanges(bands, …)` starts no more workers than are useful. Each extra one just gets a band index past the end and returns at once. Band rows come from `height * band / bands`, and `bands` is clamped to `[1, height]` so no band is empty and a height of 1 still works. When the count is 1 I call `paintBand(0)` directly.

A few edges. Strokes with no points are skipped before any radius work. Strokes with no centres are dropped after their share of the work is added, which costs nothing since their centre count is zero. The multi-stroke path always passes `skipFirst` as false, the same as the old loop did. `Dabs` keeps a pointer into the caller's vector, which is fine because `stampBands` finishes before `paint` returns.

To get rid of the copy, `snapshot` gains an rvalue overload. It moves `bitmap_` into a `shared_ptr<GreyBitmap>` and passes `Image::fromGrey` an aliasing `shared_ptr<const float>` to `owner->data()`, so the image owns the bitmap's storage. The raster is left empty after that. The const& overload keeps the copying path. `maskImage` changes to `raster.paint(layer.strokes)` and `std::move(raster).snapshot()`. I should check that the `fromGrey` overload taking a shared pointer assumes tightly packed rows, since no `bytesPerRow` is passed. If the bitmap pads its rows, that would be wrong.

Tests should pin down that painting a list of strokes, mixing paint and erase and differing radii and hardness, gives pixels bit-identical to the old per-stroke loop. They should cover both sides of the parallel threshold and very short bitmaps, including height 1. For `snapshot() &&`, a test should check it matches `snapshot() const&` taken just before.